The configuration tab calls into the server object directly: filling the trust-center and login combos, reading and toggling the archive checkbox, and writing the text filters. Unlike other server calls, these probably don't run under the project's guard that limits how long a single server call may take. So a slow or unresponsive server can stall the tab while it is built or edited. Every server call the configuration tab makes should be guarded that way, and pages with no server attached should behave exactly as they do now.

Today each place in this page checks that `server` is set, then calls straight through `server.Get()`: `get_trustCenters` and `get_asasLogins` in the two combo fillers, `get_withArchive` in the `ConfigPage` constructor, `put_withArchive` in the checkbox slot, and a member-pointer setter in `PutText`. Every call already sits in a try block that swallows exceptions. Nothing scopes the call itself, so the page relies entirely on the server answering promptly.

My plan is to take a scoped guard from the `Server` wrapper through its `Bound()` accessor and hold it in a named local for the rest of the block. Naming it matters: a discarded temporary would be released before the call. In the combo fillers the guard also covers `ReadCollection`, which probably walks the collection through further server calls, so that is intended. In `PutText` I take it after building the `Bstr`, so only the server call is covered. In the constructor and the click handler the guard is created before the `if (server)` test. That means `Bound()` has to be harmless on an empty server, and I still need to check that. I'm keeping it inside the existing try blocks so a failure to obtain the guard is swallowed like any other error.

Tests should check that an empty server still leaves the combos unfilled and the checkbox unchanged, with no exception escaping. With a live server, values should still round-trip through the filters and the archive flag. If the guard's behaviour can be simulated, a hung server call should end within its limit rather than blocking the page.